A dialog's mouse input is hard-wired to the scripted user. Mouse polls and event dropping have no swappable source the way drawing has a swappable surface. Tests and hosts should be able to plug in their own pointer source, for example one held still with a button down, without the dialog knowing, and restore the scripted user afterwards.

Today DialogState keeps the scripted mouse as loose fields: mouseX, mouseY, mouseDown, qualifier, and a mousePath of MouseStep entries that a plug-in's drag loop consumes one step per poll. Tree code such as Press and TreeSplitDrag writes those fields directly. Nothing presents them as a single mouse state that an input interface could return. To make the input pluggable, I need one value type that a poll hands back: position, button, qualifier. MouseState in the new dialog_input header fills that role. The scripted mouse then becomes a ScriptedMouse holding a current MouseState plus its path of steps, and the default input can answer polls from it.

I keep the path's step type small (x, y, down) and nest it inside ScriptedMouse. Every writer has to change: Press sets mouse.now fields, and TreeSplitDrag assigns mouse.now wholesale and clears and sets mouse.path. A test should swap in a fixed input and check that GetInputState reports its x, value and qualifier, and that KillEvents reaches DropEvents. After restoring the previous input, the scripted user should again report nothing held.